Medium-sized input files that a tool holds whole in memory are slow to make available on virtual machines. The file is mapped with every page faulted in up front, and the first touch of each 4 KiB page costs far more than copying the data. A 36 MB file spends around 14 ms in first touches on one thread. Separately, committing an output over an existing file stalls the tool while the kernel frees the replaced file's cached pages. Both costs should go away without making a run's memory grow much beyond the file it holds.

Today InputFile::bytes() has three paths. It returns contents_ for a non-regular file that was read whole, returns nothing for an empty file, and otherwise maps the file once with MAP_PRIVATE | MAP_POPULATE and keeps the mapping in map_. MAP_POPULATE avoids taking faults one at a time, but every 4 KiB page still has to be set up on first touch. On a virtual machine that is the dominant cost. Reading the same bytes with pread into memory the process already owns is much cheaper, especially if the reads are spread over several threads.

My plan is to read the file whole instead of mapping it, but only within a band of sizes. The lower bound is one huge page, 2 MiB. Below that a huge-page buffer buys little, and the mapping is fine. The upper bound is 512 MiB. Above it I keep the mapping so that resident memory stays close to the file's size rather than holding a private copy of something very large. The whole-read path also depends on huge_pages_enabled(), because without huge pages the copy would just replace one set of small-page touches with another. The buffer is a PageBuffer held in a new pages_ member. read_onto_pages() splits the file into 4 MiB pieces and hands them to share_out with worker_count sized by the file. Each piece goes through the existing read_at. This also settles truncation: if the file shrinks after open, read_at already treats a short read as a truncated file, so bytes() throws rather than handing back short data. With a mapping, that case would surface as a fault instead. I assign pages_ only after every piece has been read, and bytes() checks pages_ before mapping, so the buffer is built only once.

The input tests need to pin a few things down. They should cover one size below the band and one inside it, with a tail that is not a multiple of the piece size (5 MiB + 3). Both should check the content, that byte_at returns -1 at the size and at UINT64_MAX, and that a second call to bytes() returns the same pointer. A test that truncates a 9 MiB file to 1 MiB after open should expect ToolFailure, and it should skip where huge pages are off because the file is mapped there instead.

The second cost sits in OutputFile::commit(). The rename over an existing target drops that file's last link, and the kernel frees its page cache inside the rename call. For a large temp or output file that takes milliseconds on the tool's own thread. To move that work elsewhere, I open the target with O_PATH | O_NOFOLLOW before the rename, so the rename no longer frees anything. The final close then happens on a std::thread stored in releasing_. If creating that thread throws std::system_error, I close the descriptor inline instead. If the rename fails, I close the held descriptor before write_failed(). When there is no target, commit just marks the file committed and returns. The signal hold still covers the rename, the committed_ flag and unfinished_.release(), so a signal still finds the file either unfinished or in place and kept.

The destructor must join releasing_ before anything else so the thread never outlives the object. The header needs <thread>, page_buffer.hpp and the new members, and its comments should describe the file as held whole rather than only mapped. Callers that chain temp files, such as mist_horz, should close each stage's input before the chain is removed so that its space is freed promptly. That means scoping each stage's files in their own block, with the BlurPass hoisted out so the later passes can still use it.

For temp files, I also want a test showing that deleting the chain removes every entry even while one file is still open, and that the open file stays readable afterwards. It should also show that a second delete does nothing.